Create Regions accepts machine and picture values that ruin the output or the run. A negative Rapid puts rapid moves below the top of the work. A Feedrate of 0, or one longer than a controller reads, goes straight into the G-code. A Depth, Width, Op Depth or Cut Depth can be huge or tiny enough to overflow or vanish once turned into grey levels or single-precision scales. A large Curve Fit value tries to build an enormous number of points. Each of these should be refused before any region changes, with a message that names the field and the actual reason.

Right now the run's validation comes down to requireFinite, which throws "<field> is not a finite number" for NaN and infinity alike. Nothing checks the sign or size of Feedrate or Rapid. Nothing checks what a typed value becomes after conversion: in a picture run, Op Depth is divided by the picture Depth to get grey levels, and Width and Depth are stored as float scales. Because of that, 1e308 or 1e-300 gets through and turns into inf or 0 further on. Curve Fit makes n points per span without any limit, so a value like 2000000000 would try to allocate a vast output before anything stops it.

I want requireFinite to separate the two cases: NaN reports "is not a number" and infinity reports "is too large". A new checkMachineValues then covers the machine values. Feedrate must be above 0 and no more than 1e6. Rapid must not be below 0, the top of the work, and no more than 1e9, which is also the Cut Depth limit. For picture runs, checkPictureScale checks both the typed double and the float value and scale it produces, giving "too large" for a non-finite result and "too small" for one that rounds to zero. For Op Depth I check the result of dividing by the picture Depth and report "Op Depth is too large for this Depth". Clamping these silently would hide a mistake in the job, and quietly moving a rapid height could put the tool into the work, so I refuse them instead.

The point budget is 20 million, taken from the stated cost of about 80 bytes per point in memory. It has to be enforced after slicing, when the number of segments per region is known, but before fitting allocates anything. The estimate follows what the settings actually do. When Reduce is on and a region has more than ReduceEvery segments, the span count becomes floor((spans-1)/ReduceEvery)+1. Each region then costs (spans+1)·CurveFitValue points. If Curve Fit is off, or its value is below 1, there is nothing to refuse. Both mesh.Regions and RegionsBeforeRun must stay untouched after a refusal, so that Undo's mark from the earlier run survives.

The edge cases I need to handle: a Rapid of exactly 0 is allowed. The comparison !(feedRate > 0) also catches NaN, although requireFinite reports NaN first. A Depth of 1e-300 is a positive double but becomes 0 as a float scale, so it must read "too small" and not "must be above 0".

The documentation comment on Create has to list the new refusals: the Feedrate and Rapid ranges, the Cut Depth limit, the point budgets for Z levels and Curve Fit, and the picture precision limits. The form-level checks for Rapid Height, Feedrate and Depth are changing alongside this, and their messages should stay consistent with these.

The tests should be parameterised over the refusals and compare exact messages. The cases are a negative rapid of -0.01, a zero feed, a feed of 1000001, a NaN feed, an Op Depth of 1e308, a Cut Depth of 1e308, a Width of 1e308 and a Depth of 1e-300. Each one must leave no regions behind. A separate cone-mesh test first runs to get a single ring, then asks for Curve Fit 2000000000. It checks the "would make" message and that the region count and mark are unchanged. Finally it shows that Curve Fit 4 on the same run still fits, producing more segments than the ring had.